The catalogue benchmark times reading and writing the film base in one loop. It compares that total against an xmllint run that parses the file and then writes a copy with --output. This mixes two costs on our side and two on the reference side, so the ratio says little about either. I want read and write measured separately, each compared against a parse-only xmllint reference. The generated catalogue should be larger so it is closer to a heavy real collection. The medians should also be labelled by program so the shared figures table can tell benchmarks apart.

Right now LireEcrireBaseFilms builds a Tdm_Kinolux on the shared temporary directory. Each iteration calls lireBaseFilms and then ecrireBaseFilms, and the bytes processed are counted from the size of baseFilm.bdf. The Xmllint benchmark runs xmllint with --output into a scratch file, so libxml2 both parses and serialises. The only ratio printed at the end is LireEcrireBaseFilms over Xmllint. When that ratio moves, I cannot tell whether reading or writing caused it. The reference also has its own write step, which is not really comparable to ours.

I am splitting the benchmark in two. LireBaseFilms keeps the current setup and counters, with the loop body reduced to lireBaseFilms alone. EcrireBaseFilms reads once outside the loop so there is data to write, then times ecrireBaseFilms alone. Its bytes processed are measured from the file after the writes. The reference becomes XmllintNoout, which runs xmllint --noout and therefore only parses, so the scratch output path is no longer needed. One parse-only reference still serves both of ours. Against reading it is a fair match. Against writing it is only a yardstick, but a stable one. I chose this over keeping --output, because that would still blend parse and serialise costs. The rapporteur gets two pairs: LireBaseFilms against XmllintNoout, and EcrireBaseFilms against XmllintNoout.

I am raising k_fiches from 20000 to 35000 so each read and write takes longer and the runs are steadier. The catalogue is built once by repertoire(), so only the one-off setup grows. One edge case: EcrireBaseFilms overwrites baseFilm.bdf in the shared directory. XmllintNoout then reads what was written, which should be equivalent content, but the size could differ a little from the generated file. Benchmarks run in registration order, reading before writing, so reading sees the generated file. The existing skip remains when xmllint is missing. A non-zero exit still ends the loop with "xmllint failed".

Elsewhere, Rapporteur now takes a program name and can append "program:name<TAB>value" lines to the file named in KINOLUX_BENCH_FIGURES. So this file constructs it with "bench_catalogue", and the other benchmark programs pass their own names. The window benchmarks also switch to ApplicationBench instead of repeating the offscreen setup by hand. That does not concern this catalogue program, which has no QApplication here.

There is nothing unit-testable in the split itself. What I will check by running it: both timed functions report sensible figures, the fiches counter reads 35000, and the two ratio lines print. With KINOLUX_BENCH_FIGURES set, the file should gain lines prefixed with "bench_catalogue:".